The helper that swaps a file into place under another name collides with a name the Windows headers already use. This probably breaks or confuses the Windows build wherever those headers are in play. The state save and journal rotation should build and behave the same on every platform.

Today SaveState writes the state to path plus ".new" and then calls ReplaceFile to put it over the real file. Journal::Append calls the same helper to roll the journal to ".1" once it would grow past maxBytes_. The helper has two versions: the POSIX one uses std::rename, and the Windows one uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The trouble is the name. The Windows headers probably define ReplaceFile as a macro that expands to an A or W variant. So in any translation unit that includes them, our declaration and calls get rewritten, while units that don't include them keep the plain name. That can give link errors or calls that resolve differently.

Wrapping the name in parentheses or adding #undef would be fragile. Renaming is simpler, so I'm calling it MoveIntoPlace. The declaration, both platform definitions and both call sites here have to change together. The behaviour and the "" or error-string return stay as they are. I still need to check the whole project for any other callers. A test should pin down that saving state replaces an existing file and that rotation moves the journal to ".1", on both platforms.